Scoring many articles against one search query lowercases the query again for every article, which is wasted work over a large corpus. Storing many words means the word store grows block by block with no way to size it ahead. Callers need both costs avoidable.

Today score_article takes the query as a TextView and lowercases it into a std::string with text::to_lowercase on every call, then matches title and content against it. Scoring a whole corpus against one query repeats that identical allocation and conversion per article. I'll split it: a score_lowered_query entry point takes a const std::string& that the caller has already lowercased, and score_article just lowercases and forwards, so the two can't drift apart. The empty lowered query still returns 0.0. The header comment has to say plainly that the argument must already be to_lowercase's output, since nothing checks it.

WordStore currently only has add, which carves words from blocks of BLOCK_BYTES. WordTable's new reserve_for promises that add_count won't allocate afterwards, and that reserving either succeeds or throws std::bad_alloc with the counts unchanged. So the store needs reserve(bytes) that makes room for that many bytes in advance. Words can't be split across block boundaries, since add returns a string_view, so I still need to check how reserve should size blocks. Tests should check that nothing is allocated after reserving, and use the failing-allocation hook to check that counts are intact after bad_alloc.